A night's index needs to reuse the carried-element records of a stored entry one row at a time. Today that is hard. The lookup by line is the only thing that turns a stored row into osculating elements, and it hides which row it found. The six values can't be taken out of a set of elements, or put back, without going through that lookup. The block-by-block gatherer of carried records is also being replaced by an ordered entry writer. I want the record format available as separate pieces, so the index code can read, checksum and rebuild rows without copying the decoding.

Right now `TablaAcarreos::Buscar` does two jobs. It binary-searches `carga_` for the line. Then, inline, it decodes that row: it skips the first 8 bytes, reads the first double, and returns `SinAcarreo` if that double is NaN. Otherwise it copies six doubles through `Valores(el)` into the elements and sets `el.epoca` to `epoca_` and `el.forma` to `Semieje`. The caller gets back only the `Hallado` value and never learns the row index. The night's index keeps per-row checksums over the stored bytes, so it needs the row number, and it needs to decode a row it already holds as a byte slice without another search.

So I'll move the row decoding into a free function, `PonerFila`. It takes a string_view of one row (kBytesAcarreo bytes), the epoch, and the elements, and returns a small `FilaAcarreo` enum, SinAcarreo or Acarreado. `Buscar` keeps its search. It gets an optional `std::uint32_t* fila` out-parameter, defaulted to nullptr so existing callers don't change, and sets it to `desde` only when the line is found. It then hands `std::string_view(carga_).substr(desde * kBytesAcarreo, kBytesAcarreo)` to `PonerFila` and maps the result back to `Hallado`. Sharing the function means the index's decoding can't drift from the table's. I'm also exposing `Carga()` as a view over the stored bytes so the checksums are computed over exactly what is kept.

The index also needs to turn elements into the six stored values and back. `Valores` takes a non-const reference and returns pointers, so `ValoresAcarreados` copies the elements and reads through those pointers. `PonerAcarreados` writes the six values back and sets the epoch and the Semieje form, the same way `PonerFila` does. Because both go through `Valores`, the field order stays the same as the order in the record.

`ApunteAcarreos` goes away. Its definitions in this file are dropped along with its declaration in the header. The sorting code now notes carried records in an `EntradaEnOrden` instead. Blocks are numbered only when they have lines, because whoever joins them by number waits for each number in turn. Whether the header's `<map>` and `<mutex>` includes are still needed after the class is gone probably deserves a look.

Edge cases to keep in mind. A row marked NaN must leave `el` untouched and return SinAcarreo. The `fila` pointer should be written only on a hit, never on NoGuardado. The cast to uint32 assumes fewer than 2^32 rows. Tests should pin down several things. `Buscar` must give the same results with and without `fila`. `fila` must match the record's position in `Carga()`. Calling `PonerFila` on a slice of `Carga()` must match `Buscar`. Round-tripping through `ValoresAcarreados` and `PonerAcarreados` must reproduce the six values, with the epoch and form set as given.